The arenas' own objects are all drawn as the same round stone creature: two eyes, looking a different way in each cell. That reads wrong. Most of these objects stand still and fire without ever turning, so a face glancing around cell by cell suggests motion and intent the game never shows. The two that do walk give no clear sense of which way they are going. I want the still ones to look like things that point nowhere and visibly light up while they act. The walkers should show plainly which way they face, matching how the game uses their cells.

Today `DrawCreature` draws each cell as a stone disc with a darker patch behind and two white eyes in front, turned to `(i % 8) * pi / 4`. So cell 0 looks right, cell 1 looks up-right, and so on around the compass. Nothing about the object's name or how the game uses its cells enters into it. Every arena object gets the same eight-way face whether it ever turns or not. That is the root of the problem: the facing comes from the cell index alone, not from what the cells mean.

What the cells mean differs per object. en00 in arenas 0 and 1 stands still and uses cells 7 and 8 while it fires. en02 in arena 5 is still too, acting on cells 6 to 11, and from cell 12 its cells are a glow added over the body. en04 in arena 6 fires on cells 1 to 3. Only en01, arena 4's walker, and en03, arena 5's pacer, move. en01 always faces right because the game mirrors it. en03 takes five cells per facing in the order right, up, left, down. I'll put this in a small table keyed by the picture's label, with a turret flag, cells per facing, a lit range and the first glow cell, using 99 as "never". An unknown label gets a default look: a still stone, never lit, no glow cells. That covers the other objects up to en08 without guessing at their cell use.

The still objects become an eye-stone. It is a round stone with a rim, an inner ring, four studs at the diagonals, and one almond eye centred with an upright slit, all unrotated. Every part is symmetric under a half turn, so nothing in it points, and that is exactly what the test can check. When lit, the eye grows and brightens. The walkers become turrets: an octagonal stone base built from two rectangles and four corner triangles, a dome, and a barrel reaching about 1.25 r toward the facing. A small offset glint on the dome adds to the sense of direction. Rotating one generic face by cell index, as the current code does, would keep the misleading look, so I'm dropping per-cell rotation entirely for the still ones.

Glow cells return early with a plain two-disc glow, before the turret or stone choice. That keeps en02's later cells as light alone, meant to be added over the body. For turrets with zero cells per facing, the facing is 0, which is right for en01.

The style is renamed with the function. `kCreature` becomes `kArenaObject`, and the declaration and the `DrawPicture` switch follow. The picture list will need its entries checked so all nine objects still land on this style. Alongside this, a separate unturned glow style for shots the game never rotates is being split out. It shares the same point-nowhere reasoning.

The test should draw every arena-object picture and check three things. The centre of every cell is not field green. For non-turrets, the cell turned half round differs from itself in at most 1% of its pixels. For turrets, a point about 0.37 of the cell out along the expected facing is covered, and the opposite point is bare green. The facing is `i / 5 % 4` quarter turns for en03 and 0 for en01. The count of objects should be nine. The barrel at r = 0.34 of the short side reaches past 0.37, while the base edge stays well inside it, so the opposite probe stays green.